The hall in part one still shows rendering faults. Thin gaps to the void open along the window band's edges, along the wall tops under the ceiling bays, and over the waterworks door. A green line shows at the door's top edge. The brass stripes on the control-room step flicker when seen from across the hall. In side views the centre shutter sometimes draws behind its pane.

The closing shot also wanders past the window when it should end on the shutter opening. Please make the hall render clean from every camera position it is seen from. End the part with the camera pushing through the opening shutter into the sky.

The hall is drawn by the panorama's own rasterizer in painter's order, and several of the current pieces work against that. The shutter is built one unit wider than the centre pane, reaching over the neighbouring panes' edges. Because it reaches further, the sort can rank it as farther than the pane, so from the side it goes behind the pane. Each pane is pushed one unit under the pillar or wall beside it to hide the rasterizer's one-pixel shortfall. That is not always enough: when the pane is drawn over the pillar, more of the gap is visible. The step's brass tiles every 20 units, which is fine enough to alias into flickering stripes at a distance.

For the shutter, I'll make it exactly pane-width, so it can never sort behind the pane. The cover it used to give over the neighbours' edges then has to come from somewhere else. I'll widen the pane overlap to one and a half units. Beyond that, I'd rather not rely on overlaps alone. A stone frame round the whole band does the job: a sloped sill and a sloped lintel per column, cut at the 40-unit cell edges, plus flat jambs at both ends, one per row. These stand a few units into the room, between y 192 and 197, so each piece is nearer than the pane or wall cell it borders and gets drawn after it.

The vertex total is nearly spent, so I'm keeping this lean: one sloped face per sill or lintel segment and flat jambs. A small helper orients each face's winding against an outward vector, so I don't have to hand-order every point list.

The shutter also needs a brass frame that stays put when it opens. That way it reads as a hatch thrown open rather than a block vanishing. The frame's sides sit over the neighbouring panes, which reach further and so are drawn first. Its top and bottom stay inside the centre column for the same reason.

For the waterworks door, the green line comes from texture sampling at the edge. I'll switch from AddPlanar to AddPoly with explicit UVs inset by half a texel of a 256 texture, tiling 3 vertically. The gap over the door and the arch gets sides and tops, built for both the arch and the door recess. The recess stops at the door's plane at x -315.5, so none of it sits behind the door on screen.

The ceiling bays' edges along the wall tops are T-joints, and CloseTJoints on the hall should fix them. It would also insert vertices into the window panes, which must keep their four corners for the rasterizer and their mapping. So I'll snapshot the kTagWindowA polygons' corners first and restore them afterwards. That needs a look to confirm the indices stay stable across CloseTJoints, which I believe only edits corners.

Finally, the camera's last waypoint at 9650 gets replaced. New waypoints at 9450, 9610 and 9700 aim straight at the shutter around x -135, near enough as it opens at frame 9610, then carry on out through it.

For testing, I'll render frames across the hall and near the door and look for void or green pixels. I'll check side views to confirm the shutter stays over its pane, and confirm the scene's vertex total still fits its limit after the frame and closed T-joints.